When a frame is filled, the sea nodes should draw with the water values the game had at that moment: the tide material and the environment's sun colour. Today the render side probably reads these values from the live game when it draws. If the game changes them between filling a frame and drawing it, the tide and oil stains show the newer state, or nothing at all once the material is cleared. We want each frame to draw with what it was filled with, and a test that fails whenever this slips.

A frame is filled on the game side and drawn later through PushRenderCommand. The tide strip and the oil stain both depend on game water values: the tide material, which is a material id plus its shader, and the environment's sun colour. The render code probably still reaches for these values at draw time, through something like the game pointer handed to SetGameWaterValues. If so, a game change that lands after the fill leaks into a frame that should already be fixed. The fix I want is for the fill to capture these values with the frame, so the sea nodes draw from that copy. Rereading the game at draw time is exactly what breaks frame isolation.

The test needs its own frame-rendering case. It adds a lit script material, sets it as game.tideMaterial, and sets sunColor to 0.5 grey. It builds a CTide from two points and gives a COilStainNode a cube mesh, then queues both on the main camera. After the fill it clears the tide material and zeroes the sun colour, then clears the device log and pushes the frame. It expects exactly one DrawPrimitive call, whose vertex shader is the lit material's shader. It also expects pixel shader constant 1 to hold the grey sun colour. Which node sets that constant last is probably the stain, and that is worth checking.

Edge cases: the test must present afterwards so the frame is retired before lit is released, or the material could be freed while still in use. The frame's copy has to keep the material alive or valid until then.